The compile and watch commands each have their own copy of the logic that turns a compile, including a bad-use error, into an outcome, and three places build the bad-use outcome by hand. The compile command and watch mode need to share one definition of a compile's outcome and one of bad use. That way they cannot drift apart in how they report errors, and the behaviour stays as it is today.

Today `comando_compile` parses the options and runs `compila` inside a single try block. On `UsoErrato` it resets the `EsitoComando` and fills in `kUscitaUsoErrato` and the message. The JSON flag is guessed first with `chiede_json` and then overwritten with `o.json` once parsing succeeds. The watch file has its own `compila_una_volta`, which does the same reset-and-fill on a compile, and `comando_watch` builds the bad-use outcome a third time by hand. These are the same rules written out three times. I'll pull out two functions and declare them in the shared header. `esito_uso_errato(messaggio)` builds the bad-use outcome. `esito_compile(o, err, disco)` runs `compila` and turns `UsoErrato` into that outcome. Returning a fresh outcome from the catch keeps today's behaviour of discarding whatever `compila` had partly filled in.

`comando_compile` then splits into two steps. If parsing fails, it reports with `chiede_json(argomenti)`, which is the only JSON choice available at that point. Otherwise it reports `esito_compile` with `o.json`, which matches the old overwrite exactly. Watch drops `compila_una_volta` and calls the shared function. Its catch path in `comando_watch` uses `esito_uso_errato`. I need `<utility>` for `std::move`. Tests should check that bad-use exit codes and messages for compile and watch are unchanged. They should also cover JSON output both when a parse error occurs and when compilation itself raises bad use.